The main window's "Enviar un correo electrónico..." and "Buzón de sugerencias" buttons do nothing, because the mail editor was not part of the program when they were added. That editor exists now, so both buttons should open it. Sending an email should fill in the address of the record on the open tab, if it has one, plus the subject and body saved in the settings. The suggestions box should address the maker's mailbox, with a subject that identifies the customer, their email, and the software and version. Users can then write to clients and report problems without leaving the program.

Today `createActions` registers `ActionEmail` and `ActionBuzon` with a null handler, and a comment says the mail editor they open is not part of the program yet. Triggering them does nothing. The mail window, whose class name is `TFormHTML`, now exists. `DataModuleMain->SendEmail` takes a recipient, a subject, an HTML body and an attachment. So the missing part is the glue in the main form: work out the arguments for each action and pass `MailWindow` to `addAction`, the way the settings and report actions name their window class. What `addAction` does with that class name still needs a look. It probably ties the action's availability to the window being registered.

For the general email I want the recipient taken from whatever the user is looking at. The active tab's `TagObject` is the form hosted in that tab. If it has a `QueryMaster` dataset with an `Email` field, that value is the natural "Para". I look the dataset up by name as a `TDataSet` and the field with `FindField`, not `FieldByName`, because many forms have no email column, or no master query at all, and the recipient should then stay empty rather than fail. Subject and body come from `EmailAsunto` and `EmailCuerpo` in `Configuracion`, and there is no attachment.

The suggestions box is fixed to the maker's address, which the desktop settings already expose as `MakerMailbox()`. I capture it in the lambda the same way `SupportURL()` is captured for remote support. The subject combines the company's `Nombre` and `Email` from the settings with `sSoftware` and `sVersion`, so the maker can tell who wrote and on which build. The body is an empty HTML paragraph so the editor starts on a blank line.

The ribbon also needs attention. `TRibbonPage::addGroup` now returns the group's button row instead of taking a list of widgets, and it no longer skips empty groups. `buildRibbon` therefore has to filter visible actions itself. Where none are visible, as in a group where calculator and remote support are both hidden, it skips the group. Otherwise it would leave a caption with no buttons and an extra separator. Then it adds one `TRibbonButton` per shown action to the returned layout.

The ribbon look has also moved into its own stylesheet, which `TRibbonPage::StyleSheet()` loads. The preview window now uses only that instead of reading the main form's sheet. The main form must prepend it to its own `MainForm.qss` content so its tabs keep the ribbon styling. I put the ribbon sheet first so the form's rules can still override it. The include list gains `TDataSet.h` and `TField.h` for the lookup.

Tests should pin down both actions. Triggering `ActionEmail` with a tab whose master query has an Email should open the mail window with that address and the configured subject. With no tab, or a form without that field, "Para" should be empty. `ActionBuzon` should address the maker mailbox with the composed subject. On the ribbon side, a page whose group has only hidden actions should show no caption and no stray separator.